The counter shift closing screen works out its expected cash from takings that this terminal keeps locally from the sales it posted. These figures can drift from what the server actually booked. A terminal also sees shifts that belong to other counters. The expected cash should come from the server's own record of the sales booked to this counter's open shift, so every counter closes against its own sales.

Right now CounterSession keeps the shift's takings itself. recordSaleTakings adds cash net of change, card and credit in whole cents and persists them in the preferences store under kTakingsKey. takings() reads them back, resetTakings clears them when a shift opens or closes, and takingsChanged tells the closing screen to redo its figures. That makes the session, which is meant to hold only the cart and the parked sales, also the owner of shift accounting. The numbers are only as good as this one terminal's record. If a post succeeds but isn't recorded, or preferences are lost, or another counter sells, the local total and the server's view diverge.

I'll take all of this out of the session: the constant, the three methods, the signal, and the include of the shift closing model, which pulls in utils/json.h directly instead. The header comment will say the takings are the server's. The closing screen will hold its own takings and shift id. It will re-check the open shift on each setArguments, since sales may have moved it, and it will no longer connect to the session. The checkout's call sites for recordSaleTakings probably need removing too, and that is worth a look. The end-to-end test should pin several things with more than one counter selling. Expected cash must equal the float plus only this counter's cash sales, and a fresh screen must show the same figure. A closing must not take another counter's shift. The variance must come to 0.00.